The `report` and `export` commands of norvale-cli each carry their own copy of the logic that maps the `--list` value ("match", "full", "drafts") to a list file. Each also has its own copy of the code that loads that list read-only, treating a missing file as an empty list. The two copies can drift apart: a new list name or a change to the loading rules would have to be made twice. I want one shared behaviour for both commands and any future ones. The error message should stay the same and still name the command.

Right now ParseReportArgs and ParseExportArgs each compare the `--list` value against "match", "full" and "drafts". They assign TDomainLists::kMatchListFile, kFullListFile or kDraftListFile. Anything else throws an EUsageError of the form "<command>: --list must be match, full or drafts, not <value>". ReportCommand and ExportCommand then do the same four steps by hand. They make a TDomainTable and Open it. They build the path with context.Folder().FilePath(args.listFile). If FileExists, they call TDomainListFile::Load. Both copies are identical apart from the command name in the message. That makes them easy to let diverge when someone adds a list or changes how a damaged file is treated.

Both copies are shaped by the same things. All CLI commands share TCliContext, which already owns the data folder. It also already has small helpers of this kind, like RuleListPath, which resolves rules.dat or the `--set` file. So I'll put both pieces there. The first is a static ListFileForOption(command, value), which returns the const char* list-file constant and throws EUsageError with the command name spliced in. That keeps the messages word-for-word what users see today. The second is a const member, LoadListForReading(fileName), which opens a table, builds the path from folder_, and loads the file only if it exists. A free function in a separate header would work too. But the loader needs the folder, and the context is what every handler already receives, so a member is the natural fit. The name parser needs no state, so it can be static and callable from the parse functions, which only get the args vector.

Returning TDomainTable by value means the table has to be movable or eligible for copy elision. I return a named local, so NRVO or an implicit move applies. That still needs a quick look at TDomainTable's copy and move members to be sure it compiles. The context header will need to include TDomainTable.h. The source file needs TDomainLists.h for the constants and TDomainListFile.h for Load. The command files can probably drop some includes once their copies are gone, but I'll check what else they use before removing any.

The comment on the new loader should carry over the existing rule from the report command. A missing file is an empty list. A damaged one is reported but not moved aside, because moving it would be a write behind the desktop program's back. I'm only moving the call, not changing how TDomainListFile::Load handles damage. Whether Load itself avoids moving files aside is something to confirm, not assume. The loader doesn't take the write lock, which matches current behaviour.

While I'm in this file I'll also reflow the long lines and put single-statement `if` bodies on their own lines, to match the style the command files already use. That is formatting only. No condition or message changes.

Tests should pin down the following. `--list match`, `full` and `drafts` pick the same files as before for both report and export. An unknown value yields exit code 2 with the exact message prefixed by "report:" or "export:". A missing list file still produces an empty report or export rather than an error. A present list file loads its entries.